The patcher gives the player no way to pause a download. They can only cancel it. They want to pause every transfer and later go on from where it stopped, without losing progress. While paused, stalls and rate limits must not count the paused time as failures.

Both CPatcher constructors hand their KHttpSession the shared abort flag from Status().abortTransfers. The patcher's own session never learns about any pause state. The download workers will be given the run's pause, and PatchStatus is getting a shared transferPause object. So the patcher's session also needs to see it. Otherwise a request made through CPatcher's own session while the player is paused would still go out, and its head, rate-floor and stall bounds would count the paused time.

The fix is to wire the pause the same way the abort flag is wired: a SetPause call with &Status().transferPause in both constructors, right after SetAbortFlag. The session only holds a const pointer and must not outlive the status, which seems fine since the status is what the abort flag already relies on. The front end's SetPaused and AskToCancel handle pausing and resuming the workers. A test should check that a paused session sends no request until resumed, and that the stall detection does not trigger during the pause.